Looking up close or containing names does an unknown amount of work. Nothing records how many names were weighed or how many character pairs were compared, so the cost of a suggestion pass cannot be observed, reported or bounded. That tally is wanted, so that slow lookups over large registries can be spotted and kept in check. Separately, a one- or two-character name that begins a registered name is not treated as close today. Any non-empty prefix of a candidate, ignoring case, should count as close.

`distance` fills an edit-distance table row by row, doing one cell of work per pair of characters from `a` and `b`. `same_caseless` compares two characters after `lower`. `close_name` accepts a candidate that starts with the name, ignoring case, but only when the name has at least 3 characters. Otherwise it falls back to an edit bound of `max(2, name.size() / 3)` and a length check. `containing_names` returns early for names shorter than 3 and then scans every registered name with `contains_caseless`. None of these steps is counted anywhere.

I want to charge the work to a shared tally reached through `work()` from the work header. It has two counters: `characters_compared` and `names_compared`. In `distance`, I add `a.size() * b.size()` once at entry instead of bumping the counter inside the inner loop. The total is the same and the hot loop stays clean. `same_caseless` adds one per pair. The prefix and containment helpers probably go through it, so their scans are charged per character without separate code, but that still needs a check. `close_name` and each candidate in `containing_names` add one to `names_compared`. A short name that returns early from `containing_names` costs nothing, which is correct because no comparison happens.

I also relax the prefix rule in `close_name` to any non-empty name. An empty name must not count as a prefix of everything. Tests should pin down several things. A call to `distance` adds exactly the product of the two lengths. Each `close_name` call adds one name. `containing_names` adds one per registered candidate. Finally, a two-letter name in a different case now matches a candidate it begins, and an empty name does not.